When the microphone is switched during a recording, the mixer lines up the new microphone's first audio with the wrong stretch of system sound. This happens when the sound server moves the capture stream to a source that holds audio back much longer or shorter than before, for example one that hands over two seconds at once. The mic and system audio then drift apart, or system samples get filled in or dropped. The mixer needs to know the mic stream's current latency by the first block from the new source, so that the two tracks stay in step without gaps.

Right now `open_mic_stream` builds a capture stream through `build_capture`. Its data callback only forwards each block into the `AudioInputState`. Nothing on the capture side tells the mixer how far behind real time a block is. Whatever latency the mixer assumes for the mic is probably taken once, or not at all. The server can move a stream to another source, and a device removal ends the stream and makes the recorder reopen the default. Either way the new source may hold its audio back by seconds, as PulseAudio's sine source does when it delivers two seconds at a time. The mixer then mixes that burst with the system sound of the moment it arrives, not the system sound of the time the mic audio was captured.

The fix is to publish the stream's latency into a shared value just before each block is passed on, so it is current by the new source's first block. I'll give `open_mic_stream` an optional `SharedLatency` that defaults to null, so other callers keep working, and pass a small shared report object down to `build_capture`. The callback needs the `AudioStream` itself to call `latency()`, but the stream only exists once `build_input_stream` returns, after the callback has been handed over. So the report holds an atomic pointer to the stream, and it is set once the stream is built. Until then a callback that fires early sees null and just skips the store. Asking for latency once after opening would miss later moves. Wiring it through the error callback would not fire per block. Loopback streams keep passing no report and behave as before.

One edge case is the pointer's lifetime: the stream owns the callback, so the raw pointer stays valid for as long as callbacks can run. The `store` takes `latency().count()`, so `SharedLatency` has to hold the same unit as that duration. That needs a check, and so does wiring the mixer's `mic_latency` argument to this value at the call site.

The tests should pin down that the mixer, given a latency of two seconds when the mic becomes active, lines up the first burst whole. That has to hold whether the burst comes in one block, in two parts over two cycles, or as a few samples followed by the burst. Every system sample must go out once and in order, and packet timestamps must follow on from each other. An end-to-end test on a test-owned PulseAudio server should switch between a streamed source, the bursty sine source and no mic, and check that the tones stay aligned.